Extracting a large upgrade is slow because every file written gets its own existence checks and its own journal entry. That happens even when the file lands in a folder the run has just created, so nothing there could be overwritten. Files placed in a folder the run created should be undone together with that folder. The per-file cost should drop, and an interrupted run should still roll back cleanly. Tidying after a committed run should also stop checking each leftover file before deleting it.

Today the journal records a FolderCreated entry for each folder the run makes, and each file written before then goes through PrepareFileWrite. That function probes the file system and records FileCreated or FileReplaced. On recovery, Recover undoes every change newest first, deletes the journal, and then removes created folders with platform::RemoveDir. RemoveDir probably succeeds only on an empty folder, so it relies on every file inside having been undone one by one. Tidy calls FileExists before each DeleteFileAt of an aside file. That is a wasted query, since deleting a missing file fails harmlessly.

My plan is to make a FolderCreated entry stand for the folder and everything the run puts in it. RunJournal keeps a set, created_folders_, filled in Record and cleared in Begin. A new InCreatedFolder(path) checks whether the path's direct parent, taken up to the last backslash, is in that set. PrepareFileWrite can then skip recording for such files. Recovery must change to match: for created folders it calls RemoveTree instead of RemoveDir, so unrecorded files inside go with the folder. The header comment says this never follows a link, which I should confirm RemoveTree honours.

I only check the direct parent, and not any ancestor, to keep the check cheap. Deeper folders get their own FolderCreated entries anyway, because each is created and recorded as it is made. Paths with no backslash are never counted as inside a created folder. A test should interrupt a run that wrote files into a freshly created folder. It should confirm that only the FolderCreated entry is journalled and that recovery removes the whole tree. It should also confirm that Tidy still works when an aside file is already gone.